Recordset carries its own machinery for finding a column by name: a case-insensitive map plus a hand-written exact-match hash table, all declared in the public recordset header and built inside the recordset class. That makes the header heavy, ties a self-contained piece of lookup logic to the recordset, and leaves it hard to test or reuse on its own. I want name lookup to be a separate unit the recordset simply owns and asks. FindColumn and ColumnNamedExactly must keep their exact results: case-insensitive, first of equal names wins, -1 when absent.

Today the Recordset constructor and Open both call IndexColumns. That fills column_index_, an unordered_map from the upper-cased name to the first column with that name. It then builds exact_index_, an ExactNames open-addressing table keyed on each name as written. Each entry maps to whatever column_index_ gives for the upper-cased form, so an exact hit and a case-insensitive hit agree. FindColumn tries the exact table first and falls back to UCase plus the map. ColumnNamedExactly is inline in the header and reads exact_index_ directly. ExactNames has its own BytesOf packing of up to sixteen bytes, a Hash, linear probing over a power-of-two table kept at most half full, and a rule that the first of equal names stays. All of it lives in the header, which is why that header pulls in unordered_map and the recordset source pulls in cstring.

None of this needs to know about recordsets. It needs only the vector of Column. So I'll give the lookup its own unit, reached through "ado/column_names.h", which takes the columns and answers a case-insensitive Find and an exact FindExactly. Recordset then holds a std::unique_ptr<const ColumnNames> names_, built in the constructor and rebuilt in Open. FindColumn and ColumnNamedExactly become one-line delegations in the source file. I choose this over merely moving ExactNames to a separate file as a nested type, or splitting only the .cc, because either would leave the header carrying the layout and the unordered_map. A pointer lets the header use a forward declaration. Making it const means an index is never patched: when the columns change, a new one replaces it.

Holding a unique_ptr to an incomplete type forces the destructor out of line. So the header gains `~Recordset() override;` and the source defines it as default after including the full declaration. ColumnNamedExactly can no longer be inline for the same reason. HasColumnNamedExactly is a thin wrapper I'd rather drop than keep. Any callers of it need a look and can compare ColumnNamedExactly against zero instead.

Ordering matters. The exact table stored string_views into the RowSet's column names, and the new index probably does the same. In the constructor's initializer list, names_ must come after data_, and the member declarations already place it there. In Open, data_ is replaced first and names_ is rebuilt right after, before anything can look up a name. The old index may briefly point at released names, but nothing reads it in between. field_objects_ is still cleared as before.

The behaviour to preserve is the subtle part. With duplicate names differing only in case, both the exact and the case-insensitive lookup of either spelling must give the first column. Exact lookup of a name spelled in another case must return -1, while FindColumn still finds it. A name longer than sixteen bytes must be compared in full, not just by its packed head and tail. Short names, the empty name, and a recordset with no columns must all work; the old Find returned -1 on an empty table. The extracted unit has to carry over each of these rules exactly.

Tests should pin these down against the new unit directly, and also through Recordset. That means duplicates differing in case, exact versus case-insensitive misses, names of lengths 0–3, 4–7, 8–16 and over 16 sharing their first and last eight bytes, and lookups after Open has swapped in a different column set. The last case catches a stale index.